The board kind travels through the setup file code, and through the driver parameter helpers it calls, as a bare int. Its values are 1 for the newer drivers, 2 for the older drivers and 3 for the QVR550, and 0 stands for "none" or "any". Nothing stops a caller from passing an unrelated integer. The meaning lives only in comments, and checks like "!s.BoardKind" hide what they test. I want the board kind to be a distinct type, so that a wrong value fails to compile and "no board kind" is spelled out by name. Setup files must still read and write exactly as they do now.

Right now the setup code takes an int board kind everywhere. That covers BoardKindName, SetupItems, FindSetupItem, ParseSetupText, LoadSetupFile, and the internal GroupItems, BuildItems and BoardKindNamed. The values are compared against the constants in the BoardKinds namespace. BoardSetup::BoardKind defaults to 0, and the parser relies on that zero being falsy. "!s.BoardKind" means "the board line has not been read yet". BoardKindNamed returns 0 for an unknown name. An expectedKind of 0 means "accept any known kind". The cache in SetupItems is a std::map keyed by int. None of this stops someone from passing a motor index or a parameter number where a board kind belongs.

The root cause is that the kind has no type of its own. I'll use a scoped enum, TBoardKind, in its own header, BoardKind.h. It will have an explicit None plus NewerDrivers, OlderDrivers and Qvr550. The driver header includes it, and so does the setup header. I'm not keeping the int constants next to a typedef, because then any int would still convert silently. A plain unscoped enum has a related problem, because it still converts silently to int. A scoped enum forces every implicit use to show up as a compile error, which is exactly the audit I want.

Most of the changes are mechanical: signatures, the switch in BoardKindName, the loop in BoardKindNamed, and the comparison in SetupText against OlderDrivers. The key type of the static map becomes TBoardKind, which works because scoped enums are ordered with operator<. The interesting part is the truthiness checks in ParseSetupText. A scoped enum does not convert to bool, so each "!s.BoardKind" becomes an explicit "== TBoardKind::None". There are four places: the section-before-board check, the branch that expects the board line, the unknown-board check after BoardKindNamed, and the end-of-file check. The expectedKind guard becomes "!= TBoardKind::None". BoardKindNamed must return None where it used to return 0, or the unknown-board message would stop firing.

The header defaults move from 0 to TBoardKind::None. That applies to BoardSetup's member and to the expectedKind defaults of ParseSetupText and LoadSetupFile. The comments that spell out "1 newer drivers…" or "expectedKind 0" get rewritten in terms of the names. BoardSetup's defaulted operator== keeps working. The driver header loses its BoardKinds namespace, and DriverParameterName, ReadRuleOf, ReadCode, DecodeField, GroupFields, AllFields and StatusFlagsOf all take TBoardKind. That means their definitions and every other caller need updating. I still need to check the main window and the connection code, wherever the kind is first identified. Any place that stores it, indexes arrays with it, or reads it from the board reply will need a conversion.

The existing driver tests index a static array by an int kind and loop over ints in the data rows. The least disruptive option is to keep the int there and cast with TBoardKind(kind) at each call. This only stays correct if the enumerators keep their old numeric values: None at 0, NewerDrivers at 1, OlderDrivers at 2, Qvr550 at 3. I have to pin those values explicitly in the enum rather than rely on declaration order. The loop in rangesGoThereAndBack can iterate over TBoardKind values directly.

Tests should fix the observable behaviour. A file with no board line is still refused. An unknown board name is still refused. A mismatched expectedKind still gives the "the setup is for the … board" error. Leaving expectedKind at None still accepts every known kind. A round trip through SetupText and ParseSetupText still returns an equal BoardSetup for each of the three kinds. Calling BoardKindName on None should return an empty string.